There is no way to look at a report file from the command line. `quorvelctl report ...` is rejected as an unknown command, so the only way to see what the engine makes of a `.rpt` is to open it in the application with a logon. I want `quorvelctl report inspect FILE [--json]`. It should need no logon. It should print the title, tables and fields, links, formulas, sections and their objects, graphs, groups, sort order and parameters in readable text, or as one JSON object. A file that does not parse should fail with a `file:line:column:` message. This makes sample and customer reports easy to check and to script.

Today quorvelctl sends `data` to dataCommand and the logon-based names (users, sessions, passwd, dbalias, constants, headers) to runUserCommand. Anything else falls through to "unknown command" with exit code 2. The existing test relies on that, since its case for a bare `report` expects exactly that message. That case has to change. Once `report` is a real command family, a bare `report` or an unknown subcommand should say "unknown report command", still with exit 2. To keep coverage of the top-level fallback, I'll add a made-up word, `frobnicate`, that expects "unknown command".

The new command lives in its own unit, reportcommands.h with runReportCommand. I keep it out of runUserCommand on purpose. That path logs on first and reads a name and password from the terminal or stdin. Inspecting a local file has nothing to do with the store, and a logon would make the command useless in scripts and in this test. I add `--json` as a parser option next to `--demo` and pass its state in, the same way dataCommand receives the demo flag. The usage text gets a line for `report inspect FILE [--json]` so `--help` documents it.

The test should pin down the text format at the places where mistakes are likely. These are the title line, and a table with a typed field such as `Amount: currency`. It also covers a link written as `Orders.CustomerId -> Customers.CustomerId (inner)`, and a multi-line formula, the Quorvel Ini, printed with its lines indented under its name. For graphs it checks the section header with visibility, then the graph object and its type/subtype line. It also covers a group with its condition and direction, a sort field, and parameters with a default and a value that carries a description in parentheses. The second sample, customer-list.rpt, adds a page-header text object and an SQL query printed as an indented block. Because I check multi-line fragments, the exact indentation counts.

Line endings are an edge case. Formula text inside a report may carry carriage returns. The printed text must not contain any `\r`, and the JSON `text` of the first formula must come out with plain `\n` separators. That string ends with `GroupAccessList=1`, a line the text-mode check doesn't cover, so the JSON check also confirms that the whole formula is carried through. For JSON I check that stdout parses as one document. I also check the title, that there are two tables, and the first parameter's default. A few fields are enough to show the structure without freezing every key.

Failure is the other edge. I write a truncated file into the test scratch directory with an unclosed `tables: [`. Inspecting it must exit with 1, leave stdout empty so a script piping the JSON never sees half a document, and put on stderr a message that starts with the path followed by `:line:column: `. I match the numbers with a regular expression rather than fixed values, because the exact position the parser reports is its own business. The prefix format is what editors and users rely on.

The test file needs QFile, the JSON classes and QRegularExpression. The samples come from QV_SAMPLES_DIR, so the build probably has to define that for this test target, and both sample files must contain the content asserted here. I still need to check that the samples directory actually carries those reports.